The About box opens its web site and support mail links through Qt's desktop services. That call reports nothing useful when no browser or mail program is set up, so a click on a link can simply do nothing. I want a way to open a web, mail or file address through the desktop's default application that tells the caller whether the opening worked. It should report "no application found" apart from other failures, and it should refuse anything that is not one of those address kinds before starting any program. Then the dialog can tell the user why nothing opened.

Today the platform layer starts xdg-open through SpawnOpener. That function sets up posix_spawn with the URI as the only argument, /dev/null as stdin, default signals and its own session. On success it hands the child straight to ReapLater. So the only error a caller can see is the error of starting the program, for example ENOENT when xdg-open is missing. Whatever xdg-open decides afterwards is lost. That is acceptable for OpenFolder and OpenWithDefaultApplication, but a link click wants a verdict. xdg-open exits with status 3 when it finds no application for the address.

I will split the spawning into StartOpener, which fills in the child pid and leaves ownership with the caller. SpawnOpener stays a thin wrapper that calls ReapLater, so the existing callers behave as before. OpenAddress checks the scheme first and accepts only "https://", "http://", "mailto:" and "file://". Anything else returns EINVAL before any process starts. Because each accepted prefix is a scheme, the argument can never begin with "-" and be read as an option.

Next it polls waitpid with WNOHANG every 10 ms until a deadline of verdictMs on the steady clock. Exit status 0 maps to 0, status 3 maps to ESRCH, and any other ending, including death by a signal, maps to EIO. I poll instead of blocking because xdg-open can keep running for as long as a browser it started itself. Running past the deadline therefore has to count as started: I hand the child to ReapLater and return 0. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere (perhaps by ReapLater's own machinery, which still needs a look), and I return 0 rather than invent a failure. This needs <chrono>. I should also check that <thread> is already included for sleep_for.

The header gains OpenerVerdictMs (3000) as the default, and its threading note has to say that OpenAddress blocks, so a window calls it off its own thread. The About box drops its QDesktopServices helper in favour of a link opener built on this call, and its tests change to match. Tests should cover EINVAL for a bare word, for a leading "-" and for an unknown scheme without spawning. They should also cover mapping exit 0, exit 3 and other codes. One way is a fake opener on PATH that exits with chosen statuses, and one that sleeps past a small verdictMs to confirm it returns 0 and that the child still gets reaped.